On ext3 and ext4, deleted files are recovered from the journal only when some deleted inode had its map cleared. Two cases are still lost. A file removed from a folder that keeps its entries inside its inode never gets its name back, even though an older copy of that folder in the journal still lists it. A file whose inode has since been reused by a new file is not recovered at all. Both should come back with their names, without live files being renamed or listed twice.

Today `findDeletedFiles` calls `readJournalCopies` only when `wipedInodes` is non-empty, and the journal pass keeps an older inode copy only if it matches a wiped inode's generation. So the journal is ignored whenever nothing was wiped. Folder contents held in the inode (inline data) are never read from journal copies either. I'll make the journal pass run whenever `findDeletedFiles` gets past its early return. In that pass, an older copy of an inline-data directory gets both of its entry areas parsed: the block area after its first 4 bytes, and the inline-data tail. Each entry becomes a loose name marked as a journal find. For older copies that are not wiped, I'll compare against the live inode's generation, which the per-inode info needs to start carrying. A different generation means an earlier file whose inode was reused, and I keep that copy too.

That raises a side effect in `placeDeletedFiles`. An old folder copy also lists files that are still live. When such a file's inode also has a deleted entry from the journal, its current name would be attached to the earlier file. So before placing loose names, I collect (ino, name) pairs from live entries whose inode has a deleted index, and I skip loose names that match one. Tests should cover a name removed from an inline folder and recovered from the journal, a reused inode recovered under its old name, and a live file's name not being given to the earlier file.